When a measurement starts, or a file is loaded or downloaded, the graph picks each series' Y scale from the fixed list of steps. That list often leaves the curve as a thin line near the bottom or clipped at the top, because the steps count upwards from zero. Users want a Y-axis choice that fits a series' range to the values actually in the window. They want the first scale of new data to be fitted automatically, and a fitted range to widen as live data outgrows it. The time-axis dialog should also stop throwing the view away from the newest record during measurement when the start is left unchanged.

Today applyFirstScale calls GraphAutoScale with seriesForFirstScale. GraphAutoScale only chooses a listed step: leakage and normal steps count from zero or from the user's minimum, and temperatures use symmetric, positive or negative steps of ten degrees. The Y-axis dialog only offers those steps, and "自動選択" picks the step that holds the peak. Nothing fits the range to the window's data. So a series that sits high above zero, or only varies a little, is drawn flat.

I want to declare a fitted path next to the auto-scale functions in this header. fitSeriesScales fits the series marked in `only` (never power factor, which has a fixed axis) from the window's values through fitRange in GraphFit. It also stores in SeriesScale the listed step that holds the fitted range, so the dialog still opens on a step it knows. growFittedScales lets a fitted series only widen its range through grownRange, so the axis does not jump while measuring. fittedRangeOf and fittedRangeText give the dialog its label. fitUnchosenScales covers the first scale of a measurement, load or download. I could have extended GraphAutoScale with a mode flag, but its contract is "pick a listed step", and it now clears SeriesFitted and resets SeriesYMin so that a step again counts from the user's minimum. Keeping the two paths separate keeps that clear. For the dialog, the fit is one extra entry, kFitChoice, placed after the steps at fitChoicePosition(kind). Choosing it fits the series and hands it back to the automatic scales. "自動選択" must stay among the listed steps, and the minimum box becomes read-only while the fitted entry is selected.

Edge cases: a window with no values keeps the existing scale, and fittedRangeOf returns nullopt, so the label says there are no values yet. Series in AbsSeries are drawn as magnitudes, so the extent must be folded the same way before fitting. The outgrowing check must look at both ends of a fitted range, as it already does for temperature.

applyScaleX gets a startEdited parameter, defaulting to true. If the user leaves the start as the dialog showed it, following is kept. Otherwise followsAfterPaging decides whether the window follows the newest record. The live window now slides from the newest record by a time step, or by a calendar day for the day window. Tests should pin down: a fit that keeps zero versus one that floats; growth that never narrows; power factor left untouched; a series with no values left as it was; the step chosen for a fitted temperature range; and followsAfterScaleX with both values of startEdited.